Shutting the app down can hang for good when a tray click arrives at the wrong moment. When the tray item is activated, its handler brings the window back by waiting on the main thread while it keeps pumping the tray thread's own main context. If shutdown is called from somewhere else while that handler is still waiting, shutdown blocks on the tray thread and the tray thread blocks on the main thread, so neither returns. Shutdown should return promptly in this case, the pending activation should still finish, and afterwards no tray host should be left behind.

When the tray is started, `startTray` runs a host on its own thread, and the `Activate` D-Bus call on the item ends up in `ctx->unminimise()` and then `ctx->show()`. The real shell's `unminimise` does not return until the main thread has run, and while it waits it iterates the calling thread's thread-default context. Right now `app->shutdown(&ctx)` probably tears the host down synchronously: it signals the tray loop to stop and then joins or waits for that thread. If the tray thread is inside `unminimise` at that point, it can only move on once the thread calling shutdown has let it. That is a cycle, and the join never returns.

The fix I want is to make shutdown hand its stop request to the tray thread's own context, which the waiting handler keeps dispatching, and then let shutdown return without blocking until that thread has fully unwound. The handler can then finish, call `show`, and the tray loop can exit afterwards. One obvious route is to add a timeout to the join, but a timeout only hides the hang and could leave a host half torn down. Detaching the thread has the same weakness. So clearing the host state has to stay correct after the thread finishes, and `HasTrayHost` must report false once shutdown is done.

The test needs a context that behaves like the shell. Its `unminimise` records `g_main_context_get_thread_default()` and iterates that context until released, and `release` wakes the context. The test starts the tray on a thread, waits for the watcher to see the item, calls `Activate`, and waits until the handler is blocked. It then runs shutdown asynchronously and expects it to finish within 5 seconds. After that it releases the handler, joins the tray thread, and checks that `show` ran and that no tray host remains. The release comes before the assertions so that a failing run still ends cleanly and does not hang the suite.